Selecting a sound or video file in the browser list does nothing today: only pictures get a preview. Clips should start playing in the main window when selected. The "Detailed properties" command should open a read-only window describing the current file. Both are expected features of the viewer.

Right now `showCurrentFile` only calls `showPreview` when the selected kind is a picture, and there is no branch for other kinds, so a selected clip produces nothing. I am adding an else branch that calls `mediaStart(form, *kind)` for non-picture kinds. In `wireSelection` I also call `wireMediaPlayback(form)` and bind `Action::DetailedProperties` to `openDetailedProperties`, so the selection wiring stays the single place where preview behaviour is connected. Doing this in `wireSelection` keeps it next to the existing list signal.

Playback probably needs `Timer2` and the slider and STOP button. In the form constructor the wiring calls currently run before the timers are created, so they have to move after `Timer1` and `Timer2` exist. The tests should pin down that a sound or video starts on click and that the time line works. They should also cover that STOP and end of clip return the player to rest (hidden, disabled, 2×2 size) and that a picture after a clip keeps its caption. They should also check that Detailed properties opens the window for the current file's kind.